If a cancel request arrives after the last band has been handed to the writer but before the writer finishes, the interlacing run ignores it. It finishes the writer and reports success. An interrupted command can therefore still leave an output file even though cancellation was asked for. Cancellation should be honoured up to the point the file is completed. A late cancel should stop the run as cancelled and leave the writer unfinished so its file is discarded.

Today `Run` checks for cancellation only between bands. After the band loop it waits on `bandWriter` and then calls `writer.Finish()` in a single combined condition. A cancel that lands during or after the final band's progress callback is therefore never seen. The writer is finished and the result is success. For the command this means a signal that arrives near the end can still produce output.

I'll split that condition. First, if `bandWriter.Wait()` fails, that stays a writer failure with `writer.Error()`. Then I re-check `control.cancel` (it may be null) and return `kCancelled` before calling `Finish`, so the writer is left unfinished exactly as for an earlier cancel. Only after that does `Finish` run. Giving a failed wait priority over cancel keeps a real write error from being hidden. I considered checking cancel inside the loop once more, but that misses a cancel raised while the background writer drains. Checking right before `Finish` covers both cases. A signal arriving during `Finish` itself can still yield a whole file, so the command test needs relaxing. It should accept either no output or a complete 5760×4320 image, and in every case it should require no leftover temporary files.

The pipeline test should pin down three moments: cancel set before the run, after the first band, and in the progress callback where `done == total`. In all three the status must be `kCancelled` and `writer.finished` must be false. The rows written must equal the last reported progress. The last reported progress must reach 600 only in the after-last-band case.